Computing an index key for a row today requires the raw cracked row, the table definition, a decode context and a faults sink. The key encoder re-reads the stored bytes itself and duplicates logic that decoding already handles, such as calculated-column payload offsets. Callers that already hold decoded values, like a database-level row scan, cannot compute keys from them. Key computation should work from a row's decoded values alone, indexed by column position. Booleans and NULLs must keep their current key semantics, and the output must still match what Access wrote.

Right now `row_key` takes an `IndexKeyPlan`, the `TableDef`, a `CrackedRow`, a `DecodeContext` and `Faults`. It walks the plan's parts and looks up each column and field by `column_pos`. Booleans are handled specially by reading `f.present && f.bit`. An absent field becomes a null marker. For text and memo it runs `decode_field` and feeds UTF-16 to `append_text`. Binary goes through `append_binary` over `field_data`. Everything else goes to `append_fixed` with the raw bytes. `field_data` repeats the calculated-column unwrapping (`kCalculatedDataOffset`, `kCalculatedLengthOffset`) that decoding already knows about. So the key path is tied to the physical row layout, and the corpus test has to crack rows itself instead of using the database's own row scan.

I want `row_key` to take the plan and a vector of `Value`s indexed by column position. That is exactly what a scan callback hands over. The table, context and faults parameters become unnecessary, and `field_data` can go. The natural shape is a small helper that dispatches on the variant alternative: `uint8_t`, the three integer widths, `Currency` via its scaled value, `float`, `double`, `DateTime` via days, `Guid`, `Binary`, `Decimal` and `ExtendedDateTime`. For text, when the part has a `text_order`, I require a `std::string` and reject anything else. I could keep `append_fixed` and re-serialize each value to bytes first, but calling the typed appenders directly is clearer. Only `Decimal` and the extended date/time still need a byte image. The appenders for those two take stored layouts.

Booleans need care. A decoded boolean arrives as `bool`, but an absent boolean column may come through as a null value. The old rule was that booleans are never NULL in a key and an absent one is false. Without the table, `row_key` can't know a null slot belongs to a boolean column. So I add an `is_boolean` flag to `IndexKeyPart`, set in `plan_index_key` from `c.type == data_type::boolean`. When the value is null and `is_boolean` is set, I append false and clear `all_null`. Any `bool` value appends directly and also clears `all_null`. That keeps `all_null` semantics the same as before.

For `Decimal` I rebuild the 17-byte stored image. A sign byte of 0x80 or 0x00 comes first, then the four 32-bit words in little-endian order, passed to `append_decimal` with `plan.legacy_decimal`. I need to confirm the word order matches how the decoder filled `words`. For `ExtendedDateTime` I copy the ASCII into a 42-byte NUL-padded buffer and reject anything longer, which is why `<cstring>` is needed for `memcpy`. Any variant the helper doesn't recognise returns false, so `row_key` yields `std::nullopt` rather than a wrong key. The same happens when `column_pos` is out of range for the values vector. The `row.usable` check goes away with the cracked row. Unusable rows now have to be filtered by whoever produces the values.

Other code has to follow. The header declaration and `IndexKeyPart` change. The index corpus test now opens a `jet::Database`, skips files that throw `EngineError`, and collects rows through `scan_rows` into pointer/value pairs before calling the new `row_key`. Any other caller of the old signature probably needs the same treatment, and I should search for them.

The test that pins this down is the corpus check that every computed key equals what Access stored in the index leaf. It should cover boolean columns with absent values, calculated columns, decimals under both legacy and current ordering, text with each sort order, and extended date/time. A focused unit test that a null value in a boolean part encodes as false, and that an unexpected variant type yields no key, would be worth adding too.